When a patch run ends in failure, the launcher only learns whether it worked. It then treats the run as cancelled by checking whether the error text reads "Cancelled". The finish message should say outright whether a run succeeded, failed or was cancelled. Cancellation should no longer hang on a particular sentence, which could drift or be localized.

Today WM_PATCH_FINISHED carries a plain nonzero/zero wParam. handleLauncherMessage turns that into a bool for onPatchFinished and settleFinishedTask. onPatchFinished then picks cancellation out of failure by comparing the error payload to u"Cancelled". So a real failure whose text happened to match would be handled as a cancel. A cancel whose text changed would show up as a failure with a problem box. I want the worker to post a three-way outcome in wParam. A patchFinishedOutcome helper turns that into a PatchOutcome enum (Ok, Failed, Cancelled). onPatchFinished branches on the enum, and settleFinishedTask still gets a bool, which is true only for Ok.

Other code has to follow. Whoever posts the message probably has to send the new code. This file's cancel test currently delivers wParam 0. It needs to deliver 2, the cancelled value, so that the cancel is seen by its code and not by its text. It should still check that busy and launchAfterTask are cleared and that the status stays "Cancelled". The patch-task tests switch to passing PatchOutcome values. The test include also moves to recording_page_host_testing.h, along with the other suites.